The hands-free auto-play mode, where the program connects, picks a category and runs a game by itself, has no automated test. A regression there would only surface in a real run. I want a test showing that, from a game master that is filled in but never connected, auto-play alone drives a full game with the requested category and round count and declares the right winner.

Today GameFixture::setUp always carries the game master all the way into the room. It fills the panel, calls loadClicked and loginClicked, and waits for the Status field to read "Connected". That suits the existing tests, but AutoPilot has to start from "Not Connected" and press those buttons itself. If I gave it an already connected master, the test would skip the part most worth checking. So I will add a trailing bool enter to setUp that defaults to true, which leaves every existing caller unchanged. With enter false, setUp returns right after the panel fields are set. The header comment should describe that state.

In the new test I pass an empty category and empty rounds to setUp, so any category or round count that appears can only have come from the AutoPilot arguments "Internet" and "1". An eager player, ann, answers everything correctly. I wait for a Hint to be posted, then pin down three things: the second line announces "CATEGORY IS Internet", "1 rounds" is posted, and ann wins with 1 point. Separately, main should probably build the AutoPilot only when autoPlay is set, so that a manual run never carries one.